The launcher picker in the dialog opens in the current folder, not among the model launchers (wine, slurm) that ship with TARN. --help also never says what the --batch exit statuses mean or which files it reads. Users need both, and the manual page is built from that help.

Today btnModelLauncherClick starts the picker in QDir::currentPath() when no launcher is set. The Linux launchers live at a place relative to the programs' folder, and the same place in a build folder holds a link to them. The only honest way to find them is from the running program's folder, which differs between systems. Windows has none. So the platform header, the front end's single contact with system differences, gets a function that returns that folder or an empty string. The window falls back to the current folder when it is empty. The Files text also differs by system: registry keys on Windows, XDG config paths on Linux. So it belongs in the platform layer too.

CommandLine gains a Help that adds exit-status text and the files help to Usage(). --help prints Help. Tests should check that the launcher picker opens in the build's launchers folder, which holds an executable wine. They should also check that --help output contains the "Exit status:" section and the files section.